Two things on the main window are unfinished. Clicking the program's picture does nothing, though it should play the picture's stored sound for its own user, and only when that sound is actually in the database. "Change database" in the menu is permanently greyed out as not yet available, even when a score database is open. It should be usable whenever one is present and stay disabled otherwise. The Start button's behaviour also needs pinning down: it runs the current list for the logged-in user, then shows the current file and its length afresh.

Right now `Changedatabase1` is passed to `NotYetAvailable` along with the menu items that have no command yet, so it can never be enabled. `Image1` is a plain label showing the picture, and nothing listens for clicks on it. The main form core can already run a test through the runner given to `SetTestRunner`. Its picture click, though, has no behaviour. The form also has no idea whether a score database exists or where sounds come from.

The sound lookup and playback already sit behind the session's `SessionSounds` port, with `WavForWord` and `PlayWord`. So I want the form to take that same port rather than reach into the sound store directly. I'll merge the database-backed score log and the sounds into one `SessionDatabase` adapter that implements both `ScoreLog` and `SessionSounds`. The session and the main window can then share one object. The form gets a `SetDatabase(database, sounds)` call, and the core keeps the `ScoreDatabase` pointer. An event filter on `Image1` turns a mouse-button release into `core_.Image1Click(sounds)`.

The core's check is deliberately narrow. It does nothing unless someone is logged in and the upper-cased current user matches the picture's user, which is probably the administrator. Only if `WavForWord` finds the sound does it call `PlayWord`. Asking first matters: with no stored sound nothing should happen, rather than an error dialog or an empty play. I compare case-insensitively through `UpperAZ`, as user names are elsewhere. The filter only acts when sounds have been supplied, so a form with no sounds configured behaves as it does today.

For "Change database", I'll remove it from the not-yet-available list. `ShowState` will enable it exactly when `core_.Database()` is non-null, and triggering it calls `ChooseDatabase` on that database under the usual `Run` wrapper. Closing the form with quit allowed should also roll back any open transaction when a database is connected, so that uncommitted work is not left hanging. The session tests need adjusting for the merged adapter. I'll wrap the store in a recorder so they can see what was played, and add a small helper that stores a tone as a word's sound.

In this test file, one test pins Start. It is disabled until a runner is set. Clicking it passes the runner the DOS-style path of the current list, with the upper-cased extension, together with the logged-in user's name. Afterwards the current file name and line count are shown afresh. I'll change `Settings().CurrentFile` between clicks to prove the display follows the settings and is not left stale. After logging out, a click must not reach the runner.

A second test uses a fake `SessionSounds` that holds a set of stored names and records what it plays. Logged in as an ordinary user, a click on the picture plays nothing. After logging out and in as the admin, a click plays the picture sound once. When the stored set is emptied, a further click plays nothing more. Since that test passes a null database, `Changedatabase1` must stay disabled. The click is simulated with a press and release sent to `Image1`'s centre, which exercises the event filter and not just the core.